The smooth blit's row form handles the alpha kernels with SSE2, four pixels at a time. Processors that have AVX2 could do those rows eight at a time, and today that width goes unused. I want the alpha rows to use AVX2 when the processor reports it at run time. The build must still run on processors without AVX2, and the output must stay identical to the per-pixel form. Tests need a way to cap the vector width, so that the scalar rows, the SSE2 rows and the AVX2 rows can each be checked against the per-pixel form on the same machine.

Right now AcrossRow, DownRow and AlphaRow each have an SSE2 loop, compiled under `__SSE2__`, that steps four pixels at a time. A scalar tail then finishes the row. Nothing is decided at run time. On an SSE2 build the scalar loops only ever see the leftover pixels, so the random-geometry test never checks a full-width scalar row. With a wider form added, the SSE2 loop would become a tail path that the test reaches only by chance.

I won't turn on AVX2 for the whole build, because that would break older processors. Instead I'll put the AVX2 code in functions marked `__attribute__((target("avx2")))`. The choice happens at run time through a `VectorLevel()` that returns 0, 1 or 2. It caches `__builtin_cpu_supports("avx2")` in a function-local static and takes the minimum with a global limit that defaults to 2. A setter, `SmoothSetVectorLimit`, goes in the header so the test can reach it. The SSE2 loops will check `VectorLevel() >= 1` in their loop conditions, so a limit of 0 sends every pixel through the scalar code. The call sits in the loop condition and runs on every step. That should be cheap, since after the first call it is only a static read and a `std::min`. I'm choosing this over function pointers or ifunc dispatch because those would need more machinery than a test hook justifies.

I'll only widen AlphaRow, since it does the most arithmetic per pixel. The small helpers (Load, Lerp, Floor0, Div255, PreBlend and Half) get AVX2 copies in their own namespace so their names don't collide with the SSE2 ones. Each copy is forced inline under the same target attribute. `AlphaRowAvx2` handles blocks of eight and returns how far it got. The SSE2 loop then continues from that index and handles one more block of four if it fits, and the scalar tail does the rest. Like the SSE2 loop, it clears the top byte of every stored pixel with `0x00FFFFFF`.

The subtle part is lane order. The AVX2 `unpacklo_epi8`, `unpackhi_epi8` and `packus_epi16` all work inside each 128-bit half, so the low/high split is done per half and packing puts the pixels back in their original order. The per-column factor needs the same care. I shift each 32-bit gx left by 8 and OR it with itself shifted by 16, so both 16-bit words carry it. Then `unpacklo_epi32` and `unpackhi_epi32` of that word with itself give each unpacked pixel its four channel copies. That should line up with what SpreadFactors does for SSE2 with shift 8. gy and opacity are broadcast the same way as in the SSE2 path.

There are a few edge cases. On i386 without `__SSE2__`, the AVX2 block still compiles and can run, and the scalar code finishes whatever it leaves. If the processor has no AVX2, `VectorLevel` tops out at 1, so a limit of 2 behaves like 1. Rows shorter than eight pixels skip the AVX2 loop entirely.

The random-geometry test should cycle the limit through 0, 1 and 2 on successive rounds, and I'll double the round count to 600 so each form still gets plenty of cases. A guard object will reset the limit to 2 even when an assertion ends the test early. The failure message will name the vector form. Widths need to reach eight and beyond, with tails of every length, so that the AVX2 loop, the handoff to SSE2 and the scalar tail are all exercised. That should probably be checked against the size ranges the test actually draws.